Grouping a failed save's errors into one alert needs its own guard, separate from the one that holds errors back. The two don't nest with each other, and the plug-ins' custom error window can't show grouped lines. I want one kind of hold that does both, so that a failed save reports everything in a single alert.

Today ReplaceFileAtomically opens a StAlertGroup from CMessage so that what the save ran into and the fact that it failed come out in one alert. StHeldErrors in CError is a separate mechanism. It keeps closures in a single static hold and replays them on Release, and it has no idea about grouping. Because there are two stacks, an error released by an inner hold can't join an outer group's alert. Grouped text probably can't reach CCustomError either. I'm folding grouping into StHeldErrors as a mode, Shown::Together, where held errors are kept as data so lines can be joined and a repeated line is kept only once. Holds become thread_local, so each thread's holds keep that thread's own errors.

Here I swap the guard and drop the CMessage include. The engine start and row-sample loading get the same swap. Tests should check that an inner Each hold feeds the outer Together alert, that Drop discards what it holds, that a duplicate line appears once, that an empty group shows nothing, and that the custom window receives the joined lines.